The SJDF archive layout is only partly written down in one place. The name offset is probably defined with the file service, and the header, entry and name sizes are bare numbers. Reading and writing archives should share one definition of the format so they cannot drift apart.

Today the archive header describes only writing. Its comment gives the layout: a 16-byte header, one 64-byte entry per file holding a name with sjdfNameOffset added to each byte up to the zero, the size and the offset, then delta-coded data. The writer source includes core/types.h and iop/file_service.h, probably to reach sjdfNameOffset. That points the dependency the wrong way: the format's own code leans on a consumer of the format. I will define the name offset, the header size, the entry size and the 56-byte name field in the archive header as u8/u32 constants, and include core/types.h there. I will also make the comment describe the format in general rather than just writing. The writer can then drop both includes.

Some edge cases need care. A name fits in 56 bytes only if it has at most 55 characters plus the terminator. Adding the offset wraps modulo 256, so keeping it a u8 matters. Any other place that still defines the offset, probably the file service, needs a look so that only one definition remains and it uses these constants. A test should write an archive and check a few things: the entry count in the header, that data starts at 16 plus 64 bytes per entry, that a 55-character name is stored with the offset applied, and that reading it back gives the original bytes.